Status words, tag kinds and field masks are all plain integers today. Code and tests pick out the error part of a status with a hand-written `& 0xFF00` and test tag bits with `& ... != 0`. Nothing stops a tag kind being passed where a field mask belongs, or a bare number being used as either one. Mixing them up compiles quietly and only shows up as wrong behaviour at run time. I want these three concepts to be distinct types that refuse to mix with each other and with raw numbers. The existing tests should keep checking the same things through that stricter interface.

At present a status is a `StatusWord` that behaves like an unsigned integer. The high byte carries the error and the low byte carries detail. Every caller reaches the error by masking with `0xFF00` and comparing against constants such as `status::kReadOnly` or `status::kNoTag`. Tag kinds are bit flags in `tagkind`. Field masks are bare `unsigned` values built from `fieldmask` constants. The saver's tests mirror all of this: they mask `Failures[0].Status` with `0xFF00u`, compare the result against zero for success, and use a literal `0` as the fallback when streaming a status in a failure message.

The root cause is that all three are integers, so the compiler cannot tell them apart. A `TagKind` can be passed as a field mask, an `unsigned` can stand for any of them, and a mistyped mask constant goes through unnoticed. The spread-out `0xFF00` also means the layout of the status word is known in dozens of places rather than in one.

I am turning each one into its own type. `StatusWord` gets an `Error()` that returns the error part as a status and an `ErrorCode()` for message lookup. `Value()` stays available for display and JSON. `FieldMask` gets `Has` and `Empty`. `TagKind` becomes an enum that supports `|` and a free `Has`. A lighter option would be to keep the integers and add helper functions. That would remove the repeated masking, but it would still let the types mix, and stopping that is the whole point. With the new types, the saver code such as `SetFields`, `NewId3v1Block` and `WriteTags`, and the reporting code in `StatusText` and the JSON writers, all move onto the new accessors. `TextResult` also becomes a named type, so printing it needs an explicit cast.

In this test file, the `Describe` helper for `LoadedId3v2` has to print `Status.Value()`, since the status no longer converts to a number on its own. Each failure check now compares `Status.Error()` with the matching constant. The success check compares `Error()` with `status::kOk` instead of masking and comparing with zero. The ternary fallbacks in the streamed diagnostics switch from `0` to `status::kOk`, so both branches have the same type. That also relies on `StatusWord` being streamable. I should confirm it prints with `std::hex` as before, because the read-only test streams `Failures[0].Status` directly. The `Case` struct in the invalid-value test takes a `FieldMask` instead of `unsigned`, and its table entries probably already use `fieldmask` constants, which will need a quick check.

One edge case is `kOk` itself. For the `Error()` comparison to mean success, `Error()` of a success word has to equal `status::kOk`, so `kOk` must hold a zero high byte. Another is the zero default: the Qt test's `Id3v2OnDisk` drops `= 0`, which assumes `StatusWord` default-constructs to zero. Tag-kind construction in other tests changes from `0` to `tagkind::kNone`, so that constant has to exist and combine cleanly with `|`.

The runtime tests keep their current expectations. What they cannot pin down is the type separation itself, so I am adding compile-time checks at the top of the file. One asserts that `TagKind` does not convert to `int`, one that `unsigned` does not convert to `FieldMask`, and one that a `FieldMask` cannot be constructed from a `TagKind`. If anyone later loosens these types, the test file stops compiling, which is far more direct than waiting for a behavioural failure. I need `<type_traits>` for those checks.